When a table or its memo file turns out to be damaged on opening, the program reports the damage and carries on with whatever records it could read. Later writes may then rewrite the file, and the bytes as they were found are lost for good. Before anything can change a damaged table, a copy of it as found, and of its memo file if it has one, should be kept beside it. The damage message should say where these copies are. Opening the same damaged file again should not pile up duplicate copies.

At present, openFiles reads the whole .dbf into records, works out the layout, and reads the memo if there is one. checkMemoReferences and the other checks then collect text in damage. Nothing keeps the original bytes. Later steps can rewrite the header, for example the step that brings a short count into line, and a pack or an append can change the file further. So the evidence of the damage is gone. I will hold the bytes as read in asFound before any repair touches records. Once the memo has been checked, and only if damage is non-empty, I will write both files out beside themselves. The copies must be taken there, before the count fix-up that follows, because that is the first place that can rewrite the file.

The copy name is the original path with ".damaged" added. If that file already exists with different content, I try ".damaged-2", then "-3", and so on. If an existing copy holds identical bytes, it serves as it is, so reopening the same damaged table adds nothing. I write each copy with SafeFile::writeFile. The memo copy uses memoPath() and the memo bytes. The damage text gains a sentence that names both copies, using native paths. A test should open a table whose dbf and dbt are damaged. It should check that the message names people.dbf.damaged and that both copies match the original bytes. It should then reopen the table and confirm that no people.dbf.damaged-2 appears.